The source files no longer match the project's formatting style at the configured column limit. Some statements wrap earlier than they need to, and others run past the limit. The wanted outcome is a tree that already matches what the formatter produces, so that a formatting check passes and later edits show no unrelated whitespace noise.

In the CfgBuilder budget test, the EXPECT_EQ on the block starts wraps after 0x02000010, leaving two values on the continuation line. That break is earlier than the column limit requires: 0x02000014 still fits on the first line. The formatter wants it there, leaving only 0x02000018 on the next line. The same mismatch shows up elsewhere. Parameter lists and brace initialisers are split short of the limit. Some lines run over it, such as the all_of in EntryIndex and the forget_all loop. Trailing comments in RotateForm and FrameLayout are not aligned, and stacked case labels share one line.

I take the formatter's output as it is and do not hand-tune any line, so the result stays stable on re-runs. Only whitespace and line breaks change. The values, the order of the block starts and the 0x0200001C end check stay the same, so the tests' behaviour should not change. No new test is needed. Running the formatter in check mode over the whole tree is what pins this down.